With GCC 12 and the sanitizers enabled, this test file fails to build cleanly because GCC reports -Wmaybe-uninitialized inside the standard library's std::regex implementation. The warning is about library code, not the project's. The file should compile without that warning so sanitizer builds succeed.

The test file includes <regex> and uses std::regex in its project-rule checks, for example the one that verifies every translated literal appears in every table. Under GCC 12, the sanitizers change inlining, so the compiler inlines far enough into libstdc++'s regex internals to suspect members that might be uninitialised. Probably the build treats warnings as errors, so this breaks the sanitizer configuration even though nothing in this file is wrong.

I will suppress -Wmaybe-uninitialized only in this file. I push the diagnostic state just before #include <regex> and pop it at the very end of the file. It has to cover the whole file because the warning fires at the point where the template is instantiated and inlined, not only at the include. Doing this per file is narrower than changing the flag for the whole project. I guard it with __GNUC__ and !__clang__, since Clang also defines __GNUC__ and should not see these pragmas. The test code itself does not change.